The fake status view and the fake private view in the test fakes are two copies of the same class: a child window, a conversation text and an input line. Any fix to one has to be made twice. I want one shared definition for both, with existing tests and their helpers working unchanged.

Right now FakeStatusView derives from StatusView and FakePrivatView derives from PrivatView. Each one overrides window(), text() and input() and holds a FakeChildWindow, a FakeTextView and a FakeLineEdit. The bodies are the same, and only the base interface differs. On the Qt side, QtPrivatView is being moved onto a shared conversation-view template, so the fakes should follow the same shape. That matches the two views being different interfaces with the same content.

My plan is to turn the shared body into a class template whose parameter is the view interface it derives from. FakeStatusView and FakePrivatView then become aliases of it, so every existing use keeps compiling. That covers FakeUi::status, the privats map, privatView(), and field access such as status->textView. I'm not using a common base class here, because StatusView and PrivatView are separate interfaces, and a template lets one definition derive from each of them. FakeChatView keeps its own class because it also has a user list and a menu counter. I don't need new tests. The existing scenario and integration tests already read statusText and privatView through these fakes, and they should pass as they are.